The wizard's measurement-file pages do almost nothing yet. On page 5 (create a measurement file) I cannot name a file, measure a chart or review the readings. Next is enabled as soon as the page opens, even though no complete set of readings exists. Page 6 (select a measurement file) shows no list of files, cannot load a chosen file as the profile's source, draws no preview and offers no way to pick the reference white or black. These pages need their real behaviour so a profile can be built from new or existing measurements. The two places that check whether Control is held should also behave the same way.

At present the dialog keeps a stored fChosenMeasurementFile string. The page-6 entry fills it from the application's quick-switch name and then calls DoChooseDataFilesRow. DoBuildXMLFilesPopup and DoResetSourceFileParms are empty inline stubs, and DoHandleTargetMeasuringClose is an empty override. The page-5 entry only sets fEmbeddedDisplayMode, resets fPageCreateMeasurementIndex, hides the edit button and clears fBuildWIthSliders and fSpecialQuitPage. So closing the measuring window does nothing, no list is built, and the chosen name can drift from what the list actually shows.

I want the measurement-file work in one place, under app/wizard/measurement/, declared as one block in the dialog. Page 5 becomes three sub-steps, name, read and review, driven by PageCreateMeasurementFileSwitch. The name step uses DoSelectMeasFile, which relies on a static DoFixMeasFileName that completes and cleans the name and reports whether it changed. A file that already has that name is replaced only when the user agrees. DoPatchMeas resets the measurement lists and opens the full-size measuring window, and returns false when the user keeps the existing file, so the caller stops there. Page 6 gets a real DoBuildXMLFilesPopup and DoSelectSourceFrom. An empty path makes DoSelectSourceFrom ask for a file. UseLoadedTemplate adopts the loaded file's chart kind along with its patch count and first chart page. The reference colours get DoSelectReferenceColor, which returns true on cancel, and DoUpdateRefValues.

I am replacing the stored name with a ChosenMeasurementFile() that reads the selection from page 6's list and returns empty when the list holds nothing. A cached string could disagree with the list, and the list is what the user sees, so the list should be the single source. The method can no longer be const, because reading the list goes through the control accessors. The old page entry functions move into the new files rather than staying in their current spot.

One edge case needs care. When the full-size view closes back into page 5's review, the review builds a new preview while the old TargetWindow is still returning from its close. Destroying the old window right away would pull it out from under its own close path. So I keep it in fRetiredPreview and release it at the next review. The loaded file's colours are kept in fSourceColorList and fSourceLabList so the embedded preview can draw them. SetLinkState treats a link label and its magnifier as one control. The constructor should also call DoUpdateViewForMethod and DoUpdateRefValues after DoResetSourceFileParms, so a fresh dialog starts in a consistent state.

The Control-key check is duplicated. DoLoadPrintPreviewImage uses fControlKeyDown with a fallback to the keyboard, while PresetsPopup_MouseDown uses a separate fControlKeyHeld hook. I am folding both into a ControlKeyDown() helper that uses the fControlKeyDown hook or else queries the keyboard through QGuiApplication, and dropping fControlKeyHeld. The presets test then sets fControlKeyDown instead.

For tests, arriving at page 5 by Next from 4, Back from 8, Back from 5 and the direct jump from 1 should now leave Next disabled. I will change the matching flag in the road table, which is probably the Next-enabled column. Where a road leaves page 5 with a complete set, the test enables Next by hand before pushing. The data-file helper must write a template number that matches the patch count, 4 for 729 and 2 otherwise, because the file page now switches the chart kind to the loaded file's. Tests should also pin down name cleaning, the overwrite prompt and an empty list returning an empty chosen name.